Reading a keybinding override line that is megabytes long and full of the program-root reference or its quote-escaping modifier takes minutes. Such a line should be read, and its override matched and resolved, in time that grows only with its length.

When keybindings are matched and described, the program's root (`#{@zelt}`) and its escaping modifier are probably stripped out with `remove_all`. That function erases each occurrence of the needle in place. Every erase shifts the whole rest of the string, so a line with many occurrences costs time in the square of its length. A multi-megabyte override line is enough to take minutes. Erasing from the back would still shift the tail on every hit. A regex replace would be linear, but it is heavy for a literal needle. So I build a second string once instead. I reserve the input size, append the span between one match and the next, skip the needle, then append the tail and move the result back into `text`. Adjacent occurrences, a line with no occurrence, and a match at the very end all follow from appending the spans in order.

The test should build a binding line of about 4 MiB, repeating `#{@zelt}/`. It should also build an override that carries the same content in the quoted `'#{s/'/'\''/:@zelt}'` form. It then checks that `parse_overrides` yields exactly one override and that `resolve` maps the binding to F6. That pins both speed and correctness.